The history control's stored current index misbehaves at the edge of 32 bits. Each Add or Goto increments the index, so at the largest 32-bit value it can wrap to a negative number. A saved CurrentState value in the History section that doesn't fit 32 bits (say 2147483648, -2147483649 or 0x100000000) is read anyway, with no complaint. I want the index to hold at its maximum instead of wrapping. A stored value that doesn't fit should make the control fail to load, with the same key-not-parsed error a malformed key gets, naming the section and key.

Right now Configure calls LoadCurrentIndex and returns true no matter what. LoadCurrentIndex sets m_currentIndex from TextToInteger, or 0 when the variable is missing, so nothing checks whether the text fits 32 bits. Add and Goto both do a bare ++m_currentIndex and then Save, which means the counter has nothing stopping it at the top. My fix is to have Configure return LoadCurrentIndex's result. The missing case stays 0 and succeeds. A value that TextToFittingInteger rejects resets to 0 and goes through RefuseKeyValue with the History section and CurrentState key, which is how other controls report an out-of-range key. I'm choosing to clamp the increment instead of rejecting the Add, because the entries should still be recorded. Only the counter saturates.

The same 32-bit refusal is being applied elsewhere too, in the viewport's Size/Position and in bitmap font glyphs, so this control's error should read the same way they do. The tests need to cover two things. First, starting at 2147483647 and then doing Add(1.A) and Goto(2, B) leaves Current at 2147483647, States at "1.A,2.B", and produces no reports. Second, each of 2147483648, -2147483649 and 0x100000000 makes the menu load fail and leaves no History control. Each of those should report kErrorKeyNotParsed with "History","CurrentState". Every case in that loop has to start fresh by clearing the watchers, the owner and the controls.